The cells of the board can only be looked at today. They cannot be picked up and dragged onto the done box or the back-burner box. A double-click on a cell does nothing, and the cursor never shows that a filled cell can be grabbed. The board should work like the rest of the program. A filled cell shows an open hand on hover and a closed hand while pressed. It can be dragged out as a rounded tile, leaving a hole while it moves. A double-click, or a press with Option held, opens the cell's goal or step in the lists. Drags coming from another running copy of the program must be refused.

Right now the board cell canvas only paints. `Event_Paint` draws either the empty look or the filled cell through `paintFilledCell`, and nothing reacts to the mouse. The done and back-burner boxes light up while a private drag passes over them. But nothing on the board ever starts such a drag, and their drop handlers only restore the idle look. So the boxes are wired for a gesture the cells cannot begin.

I'll give the cell a constructor that sets the NoFocus policy and routes the Canvas hooks to member handlers: `onMouseEnter`, `onMouseExit`, `onMouseMove`, `onMouseDown`, `onMouseDrag` and `onMouseUp`. The hand cursor should appear only over the tile, not over its margin. So I test an inner area that lies strictly inside a 10-pixel margin, and only when the cell holds an item (its id in `board.gs` is non-zero). The builtin hand cursors come back as optionals, so I fall back to Qt's open hand when one is missing. On enter I take the cursor position from `QCursor::pos()`, because the enter hook carries no coordinates.

Double-click detection I do myself on mouse-up rather than relying on Qt's double-click event. The Canvas hooks carry no double-click. A press also leads into a drag, and I don't want those two to fight. Each mouse-up is compared with the previous one in the same cell, using `Ticks()` against `doubleClickTicks()` and a 5-pixel slack on each axis. Every mouse-up then becomes the new reference, including the one that completes a double-click. The first click in a cell needs a guard flag. Otherwise a zero last-tick could match early in the program's life, since the tick count starts with the program. On mouse-down I also take window focus, so that an edit running in the lists ends before the board is worked. An Option press calls a separate callback.

For the drag, I mark `board.dragging` with the cell's index and repaint at once so the hole shows. Then I start the drag with the payload that `gridpayload::compose` builds from the cell. `startDrag` returns only when the drag is over, so afterwards I clear `dragging` and update however it ended: dropped, refused, or released outside the window. Mouse-up clears it too, as a second guard. The drag image is the filled cell painted through a rounded-rectangle clip with 5-pixel corners, on a transparent pixmap. That keeps the margins, the corners and any part of the star beyond the tile out of the image.

Elsewhere, `winMain::wireBoard` has to connect `onDoubleClick` and `onOptionPress` to new `StepCanvas_DoubleClick` and `StepCanvas_OptionPress` slots. The box drag-enter handlers should refuse any payload that `gridpayload::parse` does not accept. The drops then need real work on the store, and `showDragOver` becomes a static member so a shared drop routine can use it. In Canvas, the private drag data should carry the process id, and only data from this process should count as ours. Two copies of the program share the same type name, and a cell id from the other copy would touch the wrong rows.

Tests should pin down several things. Two mouse-ups within the interval and within 5 pixels fire one double-click. A first lone click does not, and neither do clicks farther apart. The drag image is transparent outside the rounded tile. `board.dragging` is back to zero after a drag, whatever its outcome. The boxes refuse private-type data whose process is another one, or missing. The existing Canvas and board-pane tests should build their data through `privateData` so that the process id is included.